Holding a text run on the vector device computes where the run may ink by asking the raw font for every glyph's bounding rect, on every run, even when the same glyphs come again and again. That repeated outline lookup is wasted work on a hot text path. The run's ink area should stay as it is now, but without re-querying the font for glyphs already looked up.

Today OutlinesOf takes a QRawFont and unions font.boundingRect(glyph) translated to origin plus each position, then pads by 2 on each side. Every held run repeats those font queries. TRealFont already caches per-glyph data (Get, GetMask), so I'll add a Box per glyph index there, stored in a vector with Left > Right meaning "not yet looked up". GetBox fills it once. That is cheaper than a hash map, because glyph indices are dense. OutlinesOf and VectorHoldText then take TRealFont&. VectorHoldText still stores *font.Raw in Texts, and VectorRun passes *f instead of *f->Raw.

QRectF's union skips null rects, and I keep that behaviour by hand. A glyph with an empty box (Left == Right and Top == Bottom) is skipped, and the first glyph with ink seeds the bounds. If no glyph inks, the rect is a zero box at (0, 0), padded. A test should check that a run's box matches the old union, including runs with blanks.